The refusal log keeps a table entry for every kind of refusal line it has ever seen, and it never removes any of them. Some kinds are named after a client address, such as slowed guesses. On a busy server the table can keep growing without limit. It should stay bounded while still summing up recent refusals correctly.

RefusalLog keeps m_kinds, keyed by kind. FlushLocked walks the table and writes a summary line for each entry that has unwritten refusals and whose lastLine is at least m_interval old. After that the entry stays in the table. That is fine for a fixed set of kinds. It is not fine for kinds built from a client address, because each new address adds an entry that lives for the life of the process.

In FlushLocked, before the usual pass, I prune the table, but only once it holds more than a threshold of kinds (1024). The prune drops an entry only when its unwritten count is zero and its lastLine is at least ten minutes old. I prune only past the threshold so the small, ordinary set of kinds keeps its history untouched. An entry with unwritten refusals is never dropped, so no pending count is lost. Ten minutes is much longer than the interval, which means a forgotten kind that comes back just starts a fresh entry, and its first line goes out as before.

std::erase_if on the map needs the container header, and <chrono>, so I should check the includes. A test should fill the table past the threshold, advance the clock past the idle period, flush, and check that quiet entries are gone while entries with pending counts survive and still get their summary line.